The force synthesis tests include a case that checks steering inversion by calling the synthesis twice, once plain and once inverted, and comparing every effect. That case no longer belongs in this suite. It should go, and the remaining force synthesis tests should stay as they are.

Today InversionNegatesOnlyTheAligningTorque builds one TelemetryFrame and calls synthesizeForces with the inversion flag false and then true. It expects kConstantForce to flip sign. It then copies the inverted constant force into the plain result and expects all kEffectCount magnitudes to match exactly. That ties the suite to inversion being an argument of synthesizeForces and being applied inside the formulas. I am dropping the case rather than rewriting it around the current signature, because that would only keep the coupling I want to remove. I am doing this as part of a wider tidy-up of the tests, which also moves other test files from TORVANE_WIDE literals to toWide and toUtf8 conversions.

Before deleting it, I still need to check two things: whether synthesizeForces keeps its final boolean, and whether inversion is tested anywhere else. If it is not, coverage for "only the aligning torque flips" is lost and needs a home wherever inversion ends up. The surrounding cases, TuningScalesWithinTheHardMaximum and SmoothingFollowsTimeAndRestartsAfterAStop, stay unchanged. The deletion must leave the file compiling, so I should confirm that nothing else in it uses the removed frame or its locals.